When Kavren Vuvo runs without a terminal on standard input, for example as a service or from an SSH command, a phone that asks to control Mixxx is refused straight away. That phone can never be let in headlessly. Instead, the request should stay open and the log should say how to answer it: with `kavren-vuvo approve CODE`, where CODE is the digits the phone shows, or `kavren-vuvo approve --no-code` when the phone shows no code, or with `kavren-vuvo deny`. When someone answers that way, the terminal side should note who was allowed or refused.

Today `TerminalApprovals::ask`, when `interactive_` is false, prints a refusal that tells the user to run in a terminal or on the desktop, then calls `reply(false)` at once. Without a terminal there is nowhere to type "y", so the refusal was the only safe choice. Now the running program takes control commands, so the user can answer from another shell. In that branch I stop replying and only print where to answer, keyed on `request.code`. With a code, the message points to `kavren-vuvo approve CODE` and says to type the four digits the phone shows. Without one, it points to `approve --no-code`. Both mention `deny`. The message must never print the code itself, because the user typing what the phone shows is the comparison.

Answers given this way need a hook. I add `answeredElsewhere`, which clears `pending_` if the ids match and prints "Allowed" or "Refused" with the command that was used. The header comment and the hook wiring, probably through the approval broker, have to follow. The old test that expected an immediate refusal must change. The new test should check that no reply happens, that a stray "y" line does nothing, that the message names `approve CODE` and never contains the code, and that a request without a code gets the `--no-code` wording.